The xlsxwriter spreadsheet export only knows the Linux library name. It loads and reports libxlsxwriter.so plus its soversion. On Windows, where the library ships as libxlsxwriter.dll, export cannot find it, and error messages name a file that does not exist there. It should load and name the right file on each platform.

Right now `library()` hardcodes `f.fileName` as "libxlsxwriter.so." LXW_SOVERSION and builds `LibraryFunctions` from a bare name and version. On Linux, QLibrary turns that pair into lib<name>.so.<version>. On Windows the same pair points at a file the Windows build does not produce. The shared loader header now takes a `LibraryName` that carries the Linux name and version together with the Windows DLL name. Its `file()` returns whichever file the current platform loads, and the loader picks from it the same way. I'll construct one `LibraryName` here with "libxlsxwriter.dll" and use it for both the loader and `fileName`. The message and the load then cannot drift apart, which is why I'm not adding a separate `#ifdef` for the string.

The pq, sqlite and minizip loaders move to the same struct, so nothing should still call the old two-string constructor, though that is worth a check. A test should pin that `fileName` is "libxlsxwriter.so." plus LXW_SOVERSION on Linux and "libxlsxwriter.dll" on Windows.